The settling-time helper calls the standard logarithm, which probably pulls the math library's log tables into the build and adds weight to the page. It should give the same tick counts for the rotor circuit without any logarithm call.

Today `SettlingTicks` works out how many Ticks the circuit needs to forget a disturbance down to `fraction`. The circuit's memory shrinks by 1 / (1 + 0.01 × resistance) each Tick, so the helper takes ceil(log(1/fraction) / log(1 + 0.01·resistance)). That is the only reason `std::log` is used here. It probably drags the log implementation and its tables into the build, which is a poor trade for a count that can be found directly. Another math-library call, `std::hypot`, is being replaced by a `std::sqrt` form. So I count the ticks instead. I start with 1 and multiply by the per-Tick factor until the remainder is no longer above `fraction`. The iteration count stays small for realistic settings, so this costs little.

The edge cases need care. If `fraction` is 1 or more, the loop never runs and the result is 0. An exact hit stops the loop, which matches what ceil gives. Near a boundary, rounding in the repeated multiply could move the result by one Tick compared with the log form. A resistance of zero gives a factor of 1, which never gets smaller. I still need to check whether settings can ever reach that. Tests should pin a few known cases: resistance 100 with fraction 0.5 gives 1 Tick, fraction 1 gives 0, and a small resistance gives a count that matches the closed form.